The first-QSO lookup table in FirstTable spends eight bytes on each slot's stored key, although keys never come near the 64-bit range. With large inputs that table is sizable and gets probed often, so slots should be smaller while giving the same lookup results.

Right now each Slot holds a uint64_t key, which stores the real key plus one so that zero can mean an empty slot, next to an int32_t qso. The constructor writes key + 1 with linear probing, and Find rebuilds the same stored value to compare against. A 64-bit key beside a 32-bit value probably pads each slot to sixteen bytes, so most of it is wasted. Per the comment I'll put on the field, we have fewer than 2^30 calls, so key + 1 fits easily in 32 bits and a uint32_t key gives eight-byte slots.

I'll keep the +1 sentinel scheme and change only the key's width. The constructor's cast and Find's stored value should both become uint32_t, or a truncated slot would not match a wider probe value for a key past 32 bits. Hash still takes int64_t, so both sides hash the same key. The hard edge is a key that doesn't fit in 32 bits: it would truncate, and it could collide with a real key. Key production elsewhere still needs a look to confirm keys stay below the bound. A test should check that existing keys return their qso, that missing keys return -1, and that the largest expected key round-trips.